When Tonedeck's private folder (under XDG_RUNTIME_DIR, or under TMPDIR or /tmp with the user id appended) or one of its tmp and locks subfolders cannot be made private, operations that depend on it just fail. The memo list command, for example, reports "the memo list is busy; try again" when the real cause is a folder it refuses to use. The message should name the folder and say what is wrong with it: it is a symbolic link, it is not a folder, it belongs to another user, its permissions cannot be set, or it cannot be created. It should also tell the user how to fix it.

Today PrivateUserDirectory works out the base path inline. It prefers XDG_RUNTIME_DIR plus "/tonedeck" when that runtime directory is usable. Otherwise it takes TMPDIR, falling back to /tmp when TMPDIR is not absolute, strips trailing slashes, and appends "/tonedeck-" and the effective uid. It then calls EnsurePrivateDirectory and returns nullopt on failure. That is a plain yes or no. Callers such as the memo list lock only learn that something failed, so the command guesses "busy", which is misleading when someone else owns the folder or it has been replaced by a symlink.

I'll move the base computation into its own helper so that PrivateUserDirectory and a new diagnostic function both use exactly the same path. The diagnostic walks the base, then base/tmp, then base/locks, in that order. It returns the first problem it finds, or an empty string when every level is fine. I'm not changing EnsurePrivateDirectory's signature to return a reason, because other callers rely on its bool. Instead, after it fails I lstat the path and classify what is there. If lstat itself fails, the folder cannot be created, and I report strerror(errno) for that. Otherwise I check, in order, for a symbolic link, then something that is not a directory, then an owner uid that differs from geteuid, and otherwise report that the permissions cannot be set to 0700. Using lstat rather than stat matters here, so that a symlink is reported as a symlink and not followed. The message names the path, says what is wrong, and suggests removing it or pointing XDG_RUNTIME_DIR at a folder of the user's own. That needs cstring for strerror.

This is diagnosis only. I run it after a failure, so the time between the failed check and the lstat is acceptable. The result is advisory text, not a decision. The memo list command will call it when the lock is not held, and keep the "busy" text only when no folder problem turns up. The levels are checked in order because a bad base makes the subfolders meaningless. Other lock users probably deserve the same treatment, and that still needs a look.

Tests should set up each condition and check the message that comes back. A symlink where the base should be, a plain file in its place, and a base with an unfixable mode should each produce the right reason. A tmp or locks subfolder that is a file should be reported, and should name that subfolder's path. When everything is healthy the result should be empty. Another user's ownership is hard to stage without root, so that case is probably left out of the tests.